The payload tests only check that a bad sensor message is refused. They never check the reason given. A user whose sensor reports "21.5 C", or whose `--sensor-field` names a nested or missing key, needs a reason that says what to fix: the payload, or the field. Today a wrong or muddled reason would pass every test unnoticed. I want each refusal case to state the exact reason it gives. That way the wording stays precise and stays split between payload problems and field problems, and a change to it is deliberate.

The refusal test calls `bad_reading(payload, field)` once per case and only checks that the result is not an empty string. An empty result means accepted. So the test proves each payload is refused, and nothing more. The reasons could all be the same vague text, or attached to the wrong case, and the test would still pass. Those reasons are what a person sees when a sensor's readings are turned away. I want them pinned down.

I am keeping the same inputs and giving each one its expected reason. I am not adding new payloads. The reasons fall into a few kinds, and I name each text once as a constant. The test checks "no number" and "more than a number" for a bare payload with no field. Where a field is configured, it checks "the mqtt payload is not a JSON object", "the JNON payload lacks the --sensor-field" is wrong spelling to avoid, so precisely "the JSON payload lacks the --sensor-field", "the --sensor-field is not a number" and "the --sensor-field is out of range". The field messages name `--sensor-field` so the user knows which setting to look at. Before I rely on these strings, I need to check that the parser really returns them word for word. If it does not, the messages themselves have to change along with the test.

I am turning the list of repeated assertions into a table of payload, field and expected reason, checked in one loop with `EXPECT_STREQ`. Nineteen near-identical lines with a third argument each would be hard to read. The table also makes each case's reason sit right next to its input. A failing row would otherwise show only two strings. So each check streams the payload and the field, which tells me which row failed.

Some of these cases are easy to get wrong. "21.5 C" begins with a number and has trailing text, so it should read "more than a number". By contrast, "sensor 3 offline" and "temp=21.5" do not begin with a number, so they read "no number". A JSON object given with no field is also "no number", because without a field the payload has to be a bare number. With a field set, a bare "21.5" is "not a JSON object", and so is an object preceded by a byte-order mark. Text before or after the object counts the same way, as do an array and an object cut short. A dotted field like "temperature.value" is not a path into the object. Neither is a key nested under "DS18B20". Both should say the payload lacks the field, which is not the same as the field holding something wrong. A null or a quoted "21.5" is "not a number". A value like 1e300 that no float can hold is "out of range". That reason is the one most likely to be folded into "not a number" by mistake.

The empty payload with an empty field stays in the table as "no number". It matters because an empty string is also what `bad_reading` returns on success. If the reason for an empty payload were itself empty, the refusal would read as an acceptance, and `EXPECT_STREQ` on this row would catch that.

The accepting tests stay as they are. I am also adding a short comment above the refusal test saying why each reason matters: it tells a person whether to fix the payload or the `--sensor-field`. The test should pin down exact text per case and the split between payload faults and field faults. It should also keep the out-of-range case separate from not-a-number.